A JSON database saved with a UTF-8 byte order mark is not recognised as JSON when it is loaded as a reference file. It falls through to the CSV reader and fails or misreads. The command-line loader and the import path each have their own idea of what counts as JSON. One rule should decide between a JSON database and CSV rows everywhere, so the same file is read the same way wherever it is opened.

Today `formatOf` in the reference reader does two things. First it calls anything starting with 0xFF or with the flash control magic an image. Otherwise it looks for the first character that `std::isspace` does not match, and calls the file JSON only if that character is '{'. It never strips a byte order mark, so a BOM-prefixed JSON file lands in `fromCsv`. The command-line loader's `isJsonText` does strip the BOM, but it only skips space, tab, CR and LF. So the two already disagree in both directions. Rather than patching BOM handling into this function as a third copy, I'm putting a single `formatOf` in the interchange import module. It skips a BOM, then any `isspace` characters, and returns JSON database or CSV rows. The command-line loader and the new import entry point both use it.

The reference reader still needs its own image test, and that test must run first. Its local function would clash with the shared `formatOf` in the same namespace, so I'm renaming it `referenceFormat`. It keeps the image check and defers to the shared classifier for the rest. A BOM starts with 0xEF, so it can't be mistaken for an erased block. `<cctype>` is no longer needed here.

Tests should pin down four cases:
- BOM plus whitespace plus '{' reads as JSON.
- An empty file goes to the CSV path.
- A 0xFF-led or magic-led file stays an image.
- Plain CSV is unaffected.